During the Remez exchange's search, the approximation is evaluated at each grid point one point at a time, and only one core does the work. For long filters this is slow. Large evaluations should use both cores, and the result must not depend on which thread computes it.

Right now KALTAP_Interpolate_At_Cosine makes one pass over all m points. It sums num and den in four interleaved SIMD lanes and combines them as ((l0 + l1) + (l2 + l3)). If some X(j) lies within 1e-10 of xf, it returns Y at the first such j. The exchange's G(L) calls it once for each grid point. Each call is short, so KALTAP_Parallel_For, which goes through a std::function and a mutex handshake, costs too much per call. My plan is to move the sums into a range helper. For sets of at least KALTAP_Split_Points points, the sums run over two halves, with the first half a multiple of four points, and the halves are then added. A new parallel entry point gives one half to the other core.

The serial path has to take the same split as the parallel one, so that the results match bit for bit. When points coincide, the first half is checked first, which keeps the rule of returning Y at the first such j. Below the threshold, or with only one thread, the parallel entry falls back to the serial path. The helper also needs a cheap pair hand-off that does no allocation, plus a busy-stretch guard so it polls briefly before it sleeps. Tests should check that serial and parallel give identical doubles for m just above and just below the threshold, and should cover a coincident point in each half.